A pad script is meant to describe input from a program's very first field, but presses that fall in the earliest fields can go missing. Before the main loop starts reading pads, there are the start-up's own fields and the fields spent finding a pad and putting it into analog mode, and a press scripted in any of those is not seen by the game. Any press in the opening fields should reach the main loop's pad reads, in the order the script gives. That way scripted runs mean what they say and stay repeatable.

Today a scripted press that lands before the pads are readable is not reliably seen by the game. The host's field count also carries over between tests in one process, so a script that assumes field zero is really offset by hostFieldsElapsed(). Any test has to take that starting count and build the script's leading wait from it. It writes "*N -" for N = start + offset only when N is above zero, then "1:right" and "1:cross".

What matters here is the outcome the game sees, not how the host buffers input, so I want the test to go through the real start-up. It sets TAK_PADS, calls hostReloadSettings() and useHostPadScript(), runs ShellStartUp with VESKAL's path and then sixteen ShellMainLoopTurn calls. From the recorded DoCPU calls I collect the nonzero pad arguments, with each held press counted once. They should come out as exactly 0x200 then 0x40000, meaning right before cross, with neither lost or merged. I don't want to hard-code which field the main loop first reads in. A parameterised test over offsets 0 through 7 covers every field a press might fall in, whether during start-up, during pad discovery or during the analog switch. That stays valid if the length of start-up shifts.

I also have to clean up. The test unsets TAK_PADS and reloads the settings so later tests in the same process don't inherit the script. I add the fstream and cstdio includes. The script file goes in the disc folder the StartUp fixture already provides.